The patient window's measurement submenu spells out every lung-function test by hand: its command, its caption string number, the install flag that offers it, and where a separator goes. The test toolbox, help contexts, enablers and the client's command table keep their own copies of the same list, so adding or changing a test kind means editing each one, and they can drift apart. The submenu should follow the one shared description of test kinds while offering the same entries as today.

Today PatientMeasure adds nothing for tests unless hardware, diffusion or plethysmograph is installed. If one is, it pushes the measure-menu entry (caption 403), then FVC, VC and MVV (79, 80, 81). It adds DFC (426) only with diffusion and the plethysmograph test (475) only with a plethysmograph. The shutter test (474) needs hardware installed plus bit 4 of HardwareMode. Rhinomanometry (404) needs hardware plus bit 1 and comes after a separator. The toolbox, ContextFor, IsEnabled and the response table each hard-code parts of this same list. I want one kind table to drive all of them, so I loop over kinds while IsTestKind holds. KindOffer::InMenu decides which kinds appear, and the command and caption come from KindTraits. I keep a predicate separate from the toolbox's InToolBox because the two differ today: the toolbox's shutter test checks only the mode bit, not HardwareInstalled.

The separator is the subtle part. Rhino stands apart today, probably because it is the kind kept out of the measurement tables, so I place a separator before any kind that fails IsStoredKind. I still need to confirm the shutter kind counts as stored, or it would gain a separator it never had. The outer guard on any installed component stays, and so do the provocation block and its separators. Tests should check, for several flag and HardwareMode combinations, that the entry order, captions, commands and separator positions match today's menu exactly.